Hashing today works only over a complete in-memory string, so a large executable build has to be held whole in memory to get its SHA-256. The upgrader needs to hash bytes incrementally as they arrive from the store, for example while writing a newer build to disk, with the same digest as the one-shot hash.

The file has a one-shot Sha256(std::string_view) that returns a Sha256Digest, plus a helper update(ctx, bytes) that feeds a SHA256_CTX; it probably exists to split large inputs, and HexEncode follows Sha256. The upgrader is gaining an install step that writes a newer signed build beside the executable, and I want to digest those bytes as they stream out instead of buffering the whole file first. So I'll add a small Sha256Stream class with Update and Final. I'll keep the SHA256_CTX behind a pimpl State struct owned by unique_ptr, so the header doesn't pull in the crypto library's headers. Update reuses the existing update helper, so chunking stays the same as in the one-shot path. The constructor calls SHA256_Init, and Final calls SHA256_Final into the digest.

The header needs the class declaration, with a destructor declared there and defaulted here because State is incomplete in the header. The upgrader code that streams the build still needs wiring, and that work isn't in this file. Calling Update after Final is not supported. A test should check that feeding the same data in arbitrary chunks, including empty pieces and pieces larger than any internal chunk size, gives the same digest as Sha256 on the whole string. It should also check that an empty stream matches Sha256 of "".